Tool windows opened centred land off-centre. The frame is not known before a window is first shown, so the centring counts the wrong outer size. A window larger than the screen can also end up with its title bar or close box off screen, and then it cannot be moved or closed. Centred windows should sit truly centred in their frame, keep the size asked for (the inner size, or the full outer size where that is given), and always keep the title bar and close box reachable.

Today `centreOnScreen` in the tool-window code moves `frameGeometry()` to the centre of the available area. `setOuterSize` subtracts the frame it reads from `frameGeometry()` from the outer size. Before the window is shown, both see no frame, so the result is off by the caption and borders. `insideOnArea` is the helper in this header that places a window by its frame. It shrinks the window to fit the area, which a centred window that must keep its size cannot accept. So I am adding a placing rule that keeps the size. The frame goes wholly on the area where it fits. Where it is taller than the area, its top edge goes at the area's top. Where it is wider, its right edge goes at the area's right, so the close box stays on screen. On top of that I am adding a `centreWindow` that takes an optional outer size and the usual `FrameMargins`.

`FrameKeeper` currently hard-codes `insideOnArea`, so I am turning what it holds into a placing callback and reusing it to centre the window again once the frame is known. Under X11, margins before exposure can be stale or negative. The keeper should therefore act only on an exposed window and treat negative margins as unknown. The tool-window code then calls `centreWindow` and drops its own helpers; any callers of `setOuterSize` still need a look. Tests should pin down where the frame corner lands for small, off-screen, oversized and just-fitting frames. They should also check that a centred window is re-centred after show, with the inner or outer size kept as asked.